The launcher can tell that a newer version of itself exists, but nothing ever installs it. The "Update the launcher" row does nothing. A finished download is never applied. Testers also have no way to run the whole update flow without a person clicking through the menu. The launcher should be able to fetch a new version of itself and switch to it, but it must never cut off a long job that is still running.

Right now each frame of draw_menu takes dialog results and runs any due recheck, and that is all. The launcher_update status that start_launcher_check fills in is only ever shown on screen. I'll add a per-frame step beside run_due_recheck. It reads launcher_update and job_state under the status mutex and then releases the lock before acting, so the apply path never runs while holding it. When the state is update_ready and no job is running, it calls apply_launcher_update. That call gets a callback that saves the config first, because applying ends the program, and on success the step sets app.quit. If a job is running, the step waits and tries again on a later frame.

When the state is update_available and KORVIX_LAUNCHER_UPDATE_TEST equals "go", the step calls start_launcher_download by itself, so a tester can run the flow unattended. I'm doing this in the frame loop and not inside the download worker. That way the decision to quit stays on the UI thread. Alongside this, activate wires row_update_launcher, and start_up cleans leftovers from earlier updates. Tests should pin three things: no apply while a job runs, config saved before quit, and no auto-download unless the variable is exactly "go".